Closing the desktop window can silently throw away unexported edits. Today the close goes through the page's leave-page guard, but if the page is busy and does not answer quickly, the window closes anyway without asking. A user who has changed a document and not exported it should always be asked before the work is discarded, whether or not the page is responsive. Closing with nothing changed should still just close. If the app cannot tell whether anything is unsaved, it should assume there is.

Right now the shell handles the window's delete event by calling webkit_web_view_try_close, and quits when the view emits its "close" signal. The question of whether anything is unsaved is left to the page's beforeunload guard. The weakness is in WebKit: when a busy web process does not answer the close request within a fraction of a second, WebKit closes the page on its own. So the one case where the user most needs the prompt, a page that is stuck or busy, is the case that loses work. The fix is to take the decision away from the page and base it on the native store, which the shell can read directly.

I'll add desktop::closing_loses_work(AppState&). It takes the store lock and checks the left and right documents, returning true if either one exists and is dirty. If the lock cannot be taken (poisoned), it also returns true, because guessing "clean" there could destroy work. The shell then needs more than its single call handler, so I'm replacing CallHandler with a ShellHooks struct holding both handle_call and closing_loses_work. run() builds those hooks over the same AppState. On delete, the shell either quits right away or opens a modal GTK confirmation whose default is "Keep Working". It keeps a pointer to that dialog so a second close request brings the existing one forward instead of stacking another. window.close() from the page should go through the same path.

This only works if the store's dirty flag means "unexported". Export has to clear it, and undo after an export has to set it again. I'm assuming save_as and undo already maintain the flag that way; the test will show whether they do.

The bridge test should drive real commands through handle_call. It starts empty, which is not lossy. It loads the left fixture into both sides, which is still not lossy. It copies a screen node within the left side, which makes it lossy. It runs save_as on the left to a temporary file, which is clean again. Then it undoes on the left, which is lossy once more. It also checks that every answer was a Reply, so a failing command cannot make the state checks pass by accident.